The carrier-sheet tests exercise the analysis, the recognitions and the crop inside the sheet one at a time. Nothing runs a side through the whole carrier-sheet request and checks what comes out. The drawn sheets are also a quarter inch short: the kit ends the sheet on the line where the engine expects its bottom, but a real sheet ends a quarter inch lower. I want a test of the full pipeline on drawn sheets, with and without noise, including a short A5 sheet. It should confirm that the output is the inner document less the finishing trims, and not the sheet.

Today the fixture kit builds the sheet height as pattern height plus sheet length minus the quarter inch, `kSheetLengthTrimInch`. Its header comment says the bottom edge lies exactly where the engine expects it. So every drawn sheet ends on the engine's own expected line. That is convenient for the stage tests, but it is not how a real sheet looks. The engine takes that quarter inch off a sheet whose physical edge lies lower. I want the fixture to draw the sheet at its real length. The bottom edge then sits a quarter inch below the expected line. The constant goes away, the height becomes pattern height plus sheet length, and the header comment says what the length now means. Other tests that read `sheetHeightInch` or assume the old bottom probably need a look after this.

The missing piece is a test of the whole pipeline. When the background has no noise, the engine's analysis takes everything below the sheet for the scanner's fill and cuts the strip at the sheet's lowest point. The sheet's bottom edge then becomes a strong horizontal border right below the document. The risk is that the crop settles on it instead of on the document's own bottom. With the sheet drawn at its true length, that edge is where a real scan would put it. I would rather test through `LFCarrierSheet` than keep adding stage tests, because the failure lives in how the stages combine.

The request is type 25 with carrier sheet, crop and deskew flags, plus the A5 flag for the short sheet. The resolution unit is 300 and the dpi comes from the spec. Before each case I reset the engine records and the CDCS state, and I reset them again afterwards so cases don't leak into each other. I expect the call to succeed and report one image ready. `csImageInfo.IsCarrierSheet` should be 17 for type 5 and 1 otherwise.

The cases cover a straight type 1 sheet on a clean background and type 5 turned by one degree. They also cover type 1 turned the other way, with noise level 2 added over the whole side through `AddNoise` with the spec's seed. The last is an A5 sheet on a 7.6 inch page with a 6 by 3 inch document. That document ends well inside the short sheet, so the sheet's own bottom is kept there. The document always starts below the header pattern and bar.

The checks work in source pixels, scaled by `xDpi / kSampleDpi`. The width should be the document width less two side trims. The height should be the document height less the top trim and one side trim, both within 0.05 inch. I read the final border from the carrier record set under `CdcCarrierSetScope` and deskew it with `dAngleLast[0]`. Then I compare it by IoU with the turned inner document inset by the trims. The top of the border stays on the header's bar, so only a tall document reaches `kIouGoal`. I skip the IoU assertion for the A5 case but still print the value for every case.

This pins down the end-to-end size and placement on both clean and noisy sides. It covers two pattern types that map to different recognition codes, both tilt directions, and the short sheet, where keeping the sheet's bottom is correct. The fixture now draws real sheet lengths, so the test checks the engine against where a sheet's edge actually falls.